The two boxed-form page generators, form_page and other_form_page, each end with the same hand-written block. That block builds a Page of kind "forms", renders the text rows and frames each field box in grey. The only difference between the two copies is the grey level. Any change to how form pages are assembled has to be made twice, and the copies can drift apart. I want that shared assembly in one place, with the generated pages staying exactly as they are now.

Today form_page and other_form_page each create a Page and set its name, the kind "forms" and the truth string. Each then renders `rows` at `width` by the accumulated height `y`, with the given size and font, and calls pruv::testing::frame on every Rect in `boxes`. form_page frames with kGrey(60) and other_form_page with kGrey(80). Nothing else differs in the tail. The earlier terminal_page already returns a Page built from a name, kind and text, so a small page-building helper fits the file's existing style.

I'll add a helper that takes the name, truth, rows, boxes, width, height, size, font and the grey value as an std::uint8_t. Both generators then return its result, passing `y` as the height and 60 or 80 as the grey. I keep the grey as a parameter instead of picking one value, because merging them would change one layout's pixels and probably break its expected outputs. The helper sets the kind itself, since both callers use "forms". It frames after rendering, the same order as now. Truth is moved in, so the callers' strings can be passed by value. Other callers don't need to change. A test should confirm that the pages from both generators are byte-identical to before, with the same images, truth and kind, and with box frames at 60 and 80 respectively.